The simulated device's default access code "1234" is written out separately in the options, the parameter table and the help text. These copies can drift apart. The default should be defined once, so the device, its parameters and the help always agree, and it should be possible to change it when building.

Today the default access code appears in three places, each with its own literal. SimOptions sets masterKey to QStringLiteral("1234"). ParameterTable::AddExtended registers "MasterKey" with Digits(4) and the default "1234". The option help for master-key says "default 1234". If someone changes one of these, the simulator's starting key, the parameter table's factory value and the help text stop matching, and nothing catches it.

I'll define the value once in SimOptions.h as a preprocessor string literal, wrapped in #ifndef so a build can override it. I'm using a macro rather than a const QString or constexpr variable because it must work in three ways. It has to go inside QStringLiteral. It has to join adjacent string literals in the constexpr help table. And it has to pass as a plain literal to Add. ParameterTable then needs to include SimOptions.h.

Any override should probably stay four decimal digits, because the parameter is validated with Digits(4). A test should pin down that the parameter table's MasterKey default equals SimOptions().masterKey. Existing tests set "2468" explicitly, so they are unaffected.